The embedded browser can send requests to a loopback port that another user on the same machine is listening on, whether a page navigates there or only loads a resource from it. Such requests should never leave the client, and the user should see why the page did not load.

Today `THtmlEngine::Profile()` builds the one shared profile with an in-memory cache and no persistent cookies, but nothing inspects outgoing requests. Checking only in `acceptNavigationRequest` would catch top-level navigations and miss images, scripts and fetches. So I attach a request interceptor to the profile itself. Every view shares this profile, which means one hook covers every request from every page. Parenting the interceptor to the profile ties its lifetime to the profile's, and the existing `destroyed` handler still clears the static pointer.

Redirects are an edge case. The interceptor probably sees a redirect only once it is being followed, so `THtmlPage` also refuses redirect navigations whose target belongs to another user's listener. The engine's own error page is turned off, and the backend reports these blocked loads with the port and the owner's name. A test should check that a subresource request to another user's port is blocked while the user's own port still loads. It should also check that a redirect to a blocked port is reported rather than shown as a blank page.